Each monitor window shows a terminal and a status bar, and nothing else. There is no quick way to switch DTR or RTS, to send a break, or to show when each piece of received data arrived. I want those controls on every monitor window, and I also want them in the main frame's command set for whichever monitor is active. A device with no modem lines, such as a pseudo-terminal, has to show the line controls disabled. Clicking a control must never take keyboard focus from the terminal. Turning on arrival times must not put those stamps into copied text or hex.

At present the monitor window lays out only the view and the status bar. The main frame's command router only forwards a fixed list of commands, such as clear, pause and the display modes, to the active view. The view probably already has handlers for time stamps, DTR, RTS and break, but none of them can be reached from the window itself. So I am adding a small text-only toolbar to each monitor window. Its actions come from the same command table as the frame's actions. The toolbar and the frame router both read one shared list of (id, handler) pairs, so the two cannot drift apart. A zero id in that list marks a separator. Enabled and checked state is set by one shared routine: the line commands follow whether the view reports line signals, and the time-stamp command follows whether a view exists at all.

The main risk is focus. A toolbar button that takes focus when clicked would send the user's next keystrokes somewhere other than the device, so each button gets a no-focus policy. A checkable button also ticks itself before the handler runs. I therefore resync the toolbar from the view after every trigger, and again whenever the view signals a state change.

The keyboard test already opens a pseudo-terminal, so it is the right place to check both points. It should click the time-stamp button, then DTR, RTS and break, and the time-stamp button again so the stamps end up off. After each click the keys must still reach the terminal and nothing may be sent. Since a pseudo-terminal has no modem lines, those three buttons should be disabled and send nothing. The test finds each action through the window's toolbar by its object name, so the test file needs the QToolBar include.

For copying, the existing test for selecting with the mouse and copying becomes a helper that runs twice, once with time stamps off and once with them on. It switches back to ASCII mode each time, because the helper probably leaves the view in hex. Both runs must give the same copied text and hex, which shows the stamps never get into the clipboard.